The export progress sheet ignores Escape. While a long export runs, the only way to stop it is to click Cancel, even though our alerts let Escape answer their Cancel button. Please make Escape in the progress sheet cancel the export, whether focus is on Cancel or elsewhere in the sheet. It should behave exactly like clicking Cancel: the sheet closes, the stopped render leaves no file behind, no file picker appears, and the next export runs normally. A window close request must still leave the sheet open; only the presenter's flag closes it.

Today the progress sheet is a `FormSheet`, a frameless modal dialog whose `reject()` does nothing unless `finishing_` is set. Escape reaches the dialog as a reject, and the reject is dropped, so the sheet stays up and the export keeps going. The existing test `TheProgressSheetShowsTheFileAndAnAdvancingBarAndOnlyItsFlagClosesIt` pins this down: it sends Escape to the sheet and expects it to stay visible. That made sense for form sheets in general, which should not vanish when the user presses a key. It is wrong for a sheet that has its own Cancel, because alerts already give Escape to the button marked `isCancel`.

I don't want to make every form sheet cancellable on Escape. The class comment says only `finish()` closes one, and that rule should hold. So the sheet itself gets an optional Escape action. With no action set, `reject()` behaves as it does now. With one set, a reject that is not part of finishing runs the action. The action does not close the dialog directly. The cancel path already turns the presenter's flag off, and that flag is what calls `finish()`, so the sheet still closes through the one route it has. The saver code that builds the progress sheet needs to call `setEscapeAction` with the same cancel it wires to the panel's Cancel button. I still need to find that spot and make sure both inputs go through a single cancel function and don't duplicate it.

The risk is the close request. In `QDialog`, a close event normally goes through `reject()`. If that happened here, closing the window would now cancel the export. The comment I'm adding to `reject()` claims the close request is refused before it reaches `reject()`, which probably means `FormSheet`'s close-event override ignores the event without calling into `QDialog`'s handler. I need to check that override. The second test still calls `sheet->close()` and expects the sheet to stay visible, so it would catch a regression there. The Escape half of that test goes away, and its comment should say Escape is now the sheet's Cancel.

Edge cases: Escape may arrive while the Cancel button has focus, or with focus elsewhere in the sheet. In both cases the key should travel up to the dialog and end in `reject()`. Return on the focused Cancel button should click it, as a default push button does. I'm not certain that already works, so I want the test to exercise it too. A second Escape after cancelling should not matter: once the presenter finishes the sheet it is gone, and while finishing `reject()` takes the normal path.

For the test, I'll turn the cancel test into a loop over four ways of cancelling: a mouse click on Cancel, Return on Cancel, Escape on Cancel, and Escape sent to `panel->window()`, the sheet itself. Each iteration gets its own temporary directory, window and `WriteHook`, with a `SCOPED_TRACE` naming the method so a failure says which one broke.

Every iteration keeps the same checks. After the cancel, the sheet is not presented and `showProgress()` is false. Once the held worker is released, exactly one end is recorded, the partial render's file is gone, and the window is idle. Fewer than 200 pages were written and no picker was opened. A following `exportAndCopy()` writes another 200 pages and qpdf reports 200 pages in the saved file. That proves Escape cancels just as completely as the click, with nothing left behind.